Some screens need code lists where the codes are picked by a wildcard pattern, using the engine's Like syntax: "*" for any text and "?" for one character. An example is every code of a group, narrowed by a flag at a given position of the record. The existing parameter combo loader takes only an exact SQL condition. Such lists must show the code in 12 characters, then five blanks, then the description. Grid columns also need the document types admitted to a given use, shown by a chosen number of characters of their short name, trimmed. Today no loader offers either of these.

Today CargaComboParam builds its query from the group number, a caller's condition string with bound parameters, a column order and a substring of Funcion. It renders each row in one of two ways. With descripcionPrimero it puts the description aligned in kAnchoDescripcion and then the code. Otherwise it puts the code aligned in kAnchoCodigo (15), five blanks and the description. CargaValoresTipoDoc only knows the full list of group "044", with 11 characters from position 32, and does not filter by use.

The pattern lists need a new entry point, not a stretched CargaComboParam. The callers think in the engine's Like signs, "*" and "?". The query, however, goes through SQL, where the wildcards are "%" and "_". I translate the pattern character by character. "*" becomes "%" and "?" becomes "_". Any literal "%", "_" or backslash gets a backslash escape. The query says ESCAPE '\\' so that a pattern such as "%" matches only a literal percent sign and not everything. The pattern goes in as a bound parameter. Splicing it into the SQL text would break on a quote, as in "O'HARA*". The caller's extra condition still comes with its own parameters, appended after the four built-in ones: start, length, group and pattern. Their placeholders sit after the Like in the text, so the order lines up.

The rendering of the code-first entry is now needed in two places with different widths. I'll pull it out into a small helper that takes the width, and have CargaComboParam's code-first branch call it too, so the two can't drift. The Like lists use a width of 12, kept as its own constant next to kAnchoCodigo. The header comment that describes the layouts has to mention the 12. That comment also claimed the description is trimmed. That is not what Descripcion does here: it blanks a description whose first 15 characters are blank. So that wording gets corrected. The blank first entry reuses LlenaLista and the ordering by column number stays in the query, as they are.

For the document-type values, I add an overload of CargaValoresTipoDoc that takes the use and a length. The use is a position in Funcion, and a "1" there admits the type, the same idea as CargaComboTipoDoc's context. It keeps the short name at position 32 but cuts it to the given length. The displays are trimmed, because these feed grid value lists where padding would show. The ordering is val(argumento) only. The existing overload stays untouched for its callers.

Edge cases are the reason for the escaping: an SQL wildcard passed literally, a quote inside the pattern, and "?" needing to match exactly one character so that "0?" picks the two-character codes starting with 0. Groups with an empty pattern match or a condition that excludes everything should still produce just the optional blank entry.

Tests should pin down the following. The code occupies the first 17 characters (12 plus 5) and the description starts at the 18th. A bound flag condition narrows rows, with different positions giving different sets. "0?", "9*", "%" and "O'HARA*" give the expected code sets, the last two giving none. An excluding condition together with the blank entry leaves the blank first and the excluded code absent. The new document-type overload should produce trimmed short names cut to the length, only for types admitted to the use, in numeric order.